The test helper that frees a code path blocked opening a named pipe only steps in once. If the code under test opens the same pipe again, for example after a reading ends, nothing frees it and the test hangs. It should keep helping until the test is finished with it.

Right now the helper waits up to Patience for m_done. If that time runs out, it opens the pipe at m_path with O_RDWR and O_NONBLOCK and sleeps for 200 ms. It then closes the pipe, and at that point any reader hits end of file, any waiting open on either end having completed when the pipe was opened. m_waitedOn is set only if that single open succeeds, and after that the helper returns. A second blocking open of the pipe therefore has no one to pair with. The helper also holds m_mutex through the whole usleep, so whoever sets m_done has to wait for it.

I want to repeat the open, sleep, close cycle until m_done is set, with a short wait of 100 ms between rounds. I will drop the lock while sleeping and while closing, so stopping the helper is never held up. I will set m_waitedOn as soon as the patience runs out, because the helper has now had to step in even if an open attempt fails. A failed open, for instance when the pipe does not exist yet, should just lead to another try and not end the loop. A test should pin down that a reader opening the pipe twice still finishes, that m_waitedOn then reports true, and that setting m_done ends the loop promptly.